When the `level` command finds the install information but its [LICENSE] key does not decode, it exits with 4. That is the same code it uses for "not installed". The message already says the tool stops with exit code 5. A script should be able to tell an unusable install from a missing one, so this case should exit with 5.

Today RunLevel has a branch for when the licence key does not decode. The key is VERSION or DIR, depending on whether productVersion is empty. That branch prints that the tool stops with exit code 5, yet it returns exit_code::kNotInstalled. A target with no install information at all also gets 4, so the two cases look the same to a caller. The fix is to return exit_code::kUnusable there, since that is what the printed text already promises. Changing the message to say 4 would be the wrong way round. I'm assuming kUnusable maps to 5, because the test expectation relies on it.

In the level test, the `--target 3` run with only VERSION installed should now expect 5, and the comment should say why. The `--target 0` run with nothing installed stays at 4, which pins that the two outcomes stay distinct. With `--patch 1 --zero-when-absent`, the unusable case also gives 5, because that flag only covers absence. The other paths that return kNotInstalled probably still need a look to confirm they mean absence.